Desktops can now be given names in the settings, but the tray icon does not show them. Its tip always shows only the program's name. The menu's desktop items show only their numbers. So someone who named "Mail" or "Code" still has to remember which number is which when looking at or using the tray. The tray should use the names. The tip should say which named desktop is shown, and each named desktop's menu item should show its name after its number. Unnamed desktops keep their old appearance. A renamed desktop should show its new name without the user having to switch away and back.

Today the tray window fills the icon's tip once, in AddTrayIcon, by copying tray.context.windowName into szTip with lstrcpynA up to 64. ShowTrayDesktop changes only hIcon before calling NIM_MODIFY, so the tip never changes. OpenMenu hands the loaded MENU_TRAY submenu straight to TrackPopupMenu, so the items show whatever the resource text says. OnDesktopChanged returns early when the current desktop equals trayShownDesktop. A rename of the desktop already on show would therefore never reach the icon. The cause is plain: nothing in the tray reads the names from the settings.

For the tip, I want one helper used by both the add and the modify path. It reads the name through NameOfDesktop from the desktop label logic. When the name is empty it keeps the bare program name, as today. Otherwise it fills a resource text, TEXT_TRAY_TIP_NAMED, through context.TextWith, so the wording stays translatable. The cut is the subtle part. lstrcpynA at 64 can split a double-byte character in half, and a user-supplied name makes that far likelier than the fixed window name did. So I copy with CopyTextCut, using SystemLeadByte, into 64 bytes including the terminator. That is the tip room of the first version of the record, which holds whatever size the record is registered with. ShowTrayDesktop then sets the tip as well as the icon, so every NIM_MODIFY carries the current name.

For the menu, I rewrite only the named items, after loading and before tracking. The command ids CMD_TRAY_DESKTOP1 to 4 go into a small array indexed by desktop. The text comes from a TEXT_TRAY_DESKTOP_NAMED format through FillDesktopText, and it is passed through MenuItemText. I expect that to double a name's "&" so it is not taken as a mnemonic marker, but I should check that this is what it does. Unnamed items keep the resource text untouched, which keeps any mnemonic the resource already has. The menu is loaded fresh on each open and destroyed afterwards, so modifying it in place with ModifyMenuA leaves nothing behind. I could build the whole menu in code instead, but that would throw away the resource's layout and translations for no gain.

For OnDesktopChanged, I drop the early return, because the same-desktop case now matters for renames. Keeping trayShownDesktop right is still needed, since the icon shows only desktops that have a picture. I route it through PictureDesktop(current, shown) from the switcher logic. Presumably that keeps the previous picture when the current desktop has none, which is what the old equality test partly stood for. I need to confirm that it returns the current desktop when it is in range. Either way ShowTrayDesktop is now called every time, which costs one Shell_NotifyIcon call and is harmless.

Elsewhere the same names reach the skin switcher's cell tips, the window list headings and the settings page's name boxes. The settings apply presumably sends the desktop-changed notice so the tray refreshes. I should verify that the apply path reaches OnDesktopChanged. Otherwise a rename would appear only at the next switch.

Tests belong on the pure parts. CopyTextCut should never end on a lead byte and should always terminate within 64 bytes, including for a name that fills MAX_DESKTOP_NAME_BYTES inside the named tip format. FillDesktopText and MenuItemText should give the number and name, with "&" kept visible as a literal character. PictureDesktop should hold the last picture for an out-of-range desktop and follow the current one otherwise. An empty name should produce exactly the old tip and leave the item unchanged.